When a sprite warp does not load all of its frames, it should load only the picture that is shown first. Today that picture is probably picked by its position in the pack's frame list, not by the frame map. A pack whose frames are not listed in order (for example, nbframe 2 listed before nbframe 0) can then get the wrong picture, while the one actually displayed stays unloaded. I want the loaded picture always to be the one the frame map gives the current frame.

The existing sprite test uses only one pack, s.zsq. Its Frame entries are listed in nbframe order 0, 1, 2, so the list position and the frame number always agree. With LoadAllFrames "false" the test expects only the first texture to be non-null, and with "true" it expects all of them. That pack cannot tell apart "load the entry at the current frame's index" from "load the entry the frame map assigns to the current frame". I suspect the warp does the first, which is wrong once the list is out of order. Where the warp picks its one texture still needs a look, and it should go through the frame map rather than index the list directly.

To pin this down I'll add a second pack, r.zsq, that lists f2.tga with nbframe 2 before f0.tga with nbframe 0. With LoadAllFrames "false", the record's textures should come out as {false, true}: the second entry, which carries frame 0, is loaded and the first is not. I'll leave the s.zsq cases as they are so the in-order behaviour stays covered. Each case now names its pack, and the trace shows both the pack and the flag.

There is a side issue with unit names. They were built from the loadAll string, and two cases now share "false", so the names would collide. I'll number the units with a running counter instead. That keeps each MakeWarp call distinct without tying the name to the case's contents. The single-record assertion still applies to both packs.